The Windows network backend has two gaps that a link which reconnects on its own in the background will hit. A TCP connect attempt cannot be abandoned: once started, it runs until it succeeds, fails or times out, so stopping the link can stall for the whole timeout. Also, connect and UDP bind failures carry only the raw Winsock number. Messages shown to the user then have to know Windows codes to say "refused" or "port in use". Connect attempts should stop soon after the caller asks, and failures should say whether they were a refusal or a port already in use.

Right now `ConnectOne` starts a non-blocking connect. On `WSAEWOULDBLOCK` it makes a single `select` call that waits for everything left before the deadline. Nothing can interrupt that wait. The reconnecting receive loop will call `ConnectTcp` repeatedly with a stop check, and if the user closes the link during a connect, the thread holds on until the timeout. `ConnectTcp` on the POSIX side now takes an optional `cancelled` callback, so this backend has to accept the same argument and honour it.

I'll turn the single wait into a loop that waits in short slices: the lesser of the time left and the slice length (`kConnectSliceMs`, as on the POSIX backend), which is why `<algorithm>` is needed for `std::min`. Before each slice I check `cancelled` (it may be empty). If it returns true, I return `WSAECANCELLED`, and `ConnectTcp` stops walking the resolved addresses instead of trying the next one. If a slice ends with nothing ready and the deadline still has time left, I loop again. If the deadline has run out, control falls through to the existing timeout handling, so a normal timeout behaves as before. I could have stored a socket handle somewhere and closed it from another thread to break the wait. Polling a callback matches the POSIX backend and keeps ownership simple, and a slice-sized delay before the cancel is noticed is acceptable. When a connect is cancelled, `result.Error` is still filled, with reason Other. The caller probably checks its own stop condition first and ignores that error.

For the reason field, a final error of `WSAECONNREFUSED` becomes Refused and anything else stays Other. In `BindUdp` I read `LastSocketError()` once into a local and use it for both the code and the reason. On Windows, a port held with exclusive-address use by another program fails with `WSAEACCES` rather than `WSAEADDRINUSE`, so both map to InUse. The lines in words can then say "in use" without checking system numbers.

Tests should pin down three things. A connect to an address that never answers, with a callback that turns true, must return soon after it flips, with the cancelled code, rather than at the timeout. A connect to a local port with nothing listening must report reason Refused. A second `BindUdp` on a port already bound exclusively must report InUse. It is also worth checking that a connect with no callback still times out at the deadline.